The About box shows its texts in English only: the two-line credit, the "Version … for …" line and the OK button. Translators cannot reach them, so a localised Skerrow still shows an English About box. These strings should be translatable, with notes giving translators the space they have.

Right now FrmAbout builds its captions with QStringLiteral. That includes the two-line credit in lblInfo(0), the OK button, and the version line in load(), which fills in kVersion and OperatingSystemName(). None of these ever pass through tr, so lupdate cannot extract them. The same work is going on across the other forms: FrmMain, FrmHallFame, and the window titles in the dialogs. So the About box should follow the same pattern. That means tr() on the form class plus a //: translator comment giving the context and sometimes the pixel width and the font size.

For the credit, I turn the two concatenated literals into one tr string with an embedded \n. Translators then see one message, and the comment tells them to keep the line break. The version line stays a single "Version %1 for %2" with .arg. Splitting it up would stop translators from reordering the words. The comment says what %1 and %2 are. A test should check that the captions still read the same in English.